Multiline text in the SVG rendering ignores inline height codes. A paragraph written as `\H2x;` or `\H4;` comes out at the entity's base height, and lines stay evenly spaced as if every line had that height. The attachment point is then worked out from that wrong overall height, so top, middle and bottom attached text sits in the wrong place. Raw drawing labels have the same gap. Each paragraph should be drawn at the height its codes set. Line spacing and attachment should follow those real heights, so the picture matches what the drawing shows.

Today `mtext` turns the contents into plain paragraph strings through `mtextParagraphs`. It wraps them at a character count taken from the entity height and width. It uses one spacing for every line, `kLineSpacing * height * lineSpacingFactor`, and from that derives the total height and shifts the top by `row * total / 2` for the attachment row. `lines()` then puts baseline i at one height plus i spacings below that top, every line the same size. Labels in `raw` go through `lines()` too, with spacing `kLineSpacing * label.height` and the left column. Any `\H` code is dropped along with the other formatting, so every size-dependent step uses the base height.

The paragraph parser is changing to take the base height and return each paragraph's text together with a scale. It tracks the scale inside brace groups, reads absolute and relative (`x`) height codes, and gives each paragraph the largest scale its characters use. The renderer has to use that scale in three places. Wrapping needs a per-paragraph line height, because larger text fits fewer characters in the same width. The distance between baselines needs it too: each line sits `kLineSpacing * spacing * its own height` below the one before, and the first baseline is one of its own heights below the top. The total, which is the drop to the last baseline, then decides the attachment offset.

I could have kept `lines()` and passed it per-line heights, leaving the drops and attachment offset in `mtext`. But the offset depends on the wrapped lines' heights, so the layout would be split across two functions, and labels would still need their own copy. I'd rather have one `multiline` that takes contents, base height, width, a spacing factor, an attachment 1–9 and a plane matrix whose origin is the attachment point, x along the lines and y up. It does the parsing, wrapping, drops, offset and drawing. `mtext` only builds that plane from location, direction, `normal × direction` and normal. Labels build it the same way with `kZAxis × direction`, which is the same up the old code formed. They pass width 0, spacing 1 and attachment 1, which keeps their old spacing and left-top placement while picking up height codes.

For edge cases, the old character count could truncate to zero for a narrow width. It could also overflow the int cast for a huge width or a tiny height. I compute characters per line as a double and wrap only when it is positive and under a million. I also keep at least one character a line, so a narrow column still wraps word by word rather than switching wrapping off. A zero height or zero width means no wrapping. With no lines at all the total is zero instead of relying on `shown.size() - 1`. The attachment is clamped to 1–9 before the row and column are taken from it, and empty lines still take space but draw nothing.

The anchor stays start, middle or end from the column. The font size is the line's own height times the plane's scale of y. The angle comes from the plane's x axis rather than a passed-in direction, and the declaration comment in the class needs rewriting to describe the new parameters.

The test should pin a case whose last line is twice as high under bottom-left attachment. The final baseline stays on the attachment point at 0,-20. The lines above move up because the tall line takes more room, to -13.333 and -10 rather than the old evenly spaced -16.667 and -13.333. The top-right case one height down stays as it is, to check that single lines are unaffected.